The sources do not follow one consistent layout. Some lines are wrapped short of the project's line-length limit, comment spacing after members varies, and trivial functions are written on one line. I want the code brought into line with the shared formatter style so that future diffs show only real changes.

This header declares a recording canvas. Its Picture struct has trailing comments on dest and source padded with extra spaces, so they are aligned to an older column width. The drawPicture override is split over two lines even though it fits within the column limit the formatter now uses. The sibling canvas header has the same wrapped declaration. Across the project there are other leftovers of the same kind: the colour helpers written on one line each, loop bodies sitting on the for line, and QTest::newRow streams broken in places the formatter would not choose.

My plan is to run the configured formatter over everything instead of touching only the lines I happen to notice. Fixing by hand would leave the next formatter run producing noise. The change is whitespace only, so signatures, override markers and struct members stay as they are. The existing build and test suite are the check: everything should compile and pass unchanged. No new test is needed.